The official and personal request rules each carry their own copies of the work-file handling: clearing the office folder's work files, filing each work file under its request file with an error message on failure, and deleting a request's card, livescan and answer files. The copies can drift apart, so both rule sets should share one behaviour.

Right now OfficialRequestRules and PersonalRequestRules both loop over requestWorkFiles() with QFile::remove to clear the folder. Both resolve requestFile(p, kind), call fileOver, and prompt either its error or "El pedido no tiene número ni regional para guardar sus archivos". Both remove the 'h', 'z' and 'c' request files before a delete. The classification defaults have already drifted: official uses kUnclassified and personal uses a literal "_____". I'm folding those into a shared setClassificationDefaults next to confirmDeletion.

The work-file helpers belong in the WorkFiles header, next to workFileExists and fileOver. I only forward-declare Dataset and RequestHost there, so the header stays light. The implementation file pulls in RequestHost and Prompter instead. For fileWorkFile, I start the error string as the missing-number message. If the target is empty, fileOver is never called and that message stands; otherwise fileOver overwrites it. So the prompt is the same as today's ternary. Deleting ignores missing files, as before, and 'd' stays out of the delete list. Tests should cover three things: an empty target gives the number/regional message, a failed copy shows fileOver's error and keeps the work file, and a delete leaves the documents file.